Loading a bank's description spends too much time on each "Wave" element. Every attribute name is checked against a long chain of names one after another. Each Wave starts by clearing every attribute slot it might fill. Each new wave, layer and sample record is wiped to zero before its own defaults are applied, and then it is filled in. Large banks have many waves, so this cost adds up at load time.

Reading should get cheaper while producing exactly the same result. Each attribute must still land in its own field. The first attribute of a given name must still win. Unknown names must still be ignored.

Today `readWav` declares seven separate attribute pointers and two zero-initialized arrays, `EnvelopeAttributes envelope{}` and `ShapeAttributes shape{}`, so every Wave clears 33 pointers before reading anything. For each attribute it walks a ternary chain over the seven own names, then `namedSlot` loops over the six envelope names and then the twenty shape names. An unknown name therefore costs 33 runtime comparisons. Afterwards two `std::any_of` scans decide whether an envelope or a shape is present at all. Separately, the callers create each `Wav`, `SampleLayer` and `Sample` with a bare `emplace_back()`. That value-initializes the record, zeroing it entirely before its members take their defaults, only for the reader to overwrite them.

For the attributes, I want one table of all 33 names in slot order: the seven own attributes, then the envelope's six, then the shape's twenty. Offsets name the groups, and a `static_assert` ties `ampDelay` and `pan` to their offsets so that reordering cannot silently shift fields. Filled slots are tracked in a 64-bit mask, which leaves room for 33. The pointer array then never needs clearing, because a slot is only read when its bit is set. Presence of the envelope or shape becomes a single masked test over the group's range.

The lookup itself becomes a fold expression over an index sequence, so each comparison is against a constant `string_view`, most common names first. An `unordered_map` lookup would mean hashing every name, which for names this short probably costs more than a few constant compares. Keeping the three groups but clearing them faster would still pay for the clearing. `readEnvelope` and `readShape` then read through a shared `value` helper at their group offset, so their field order stays exactly as before.

For the records, a small wrapper converts into the record type: it default-initializes a local, lets a callback fill it, and returns it. Handed to `emplace_back`, the conversion result initializes the element in place, and the local's return is in practice elided. The record is therefore neither zeroed nor moved. The alternative of building a local and `push_back`-ing it would add a move of every string and `shared_ptr`. One caveat needs a look: default-initialization leaves members without default member initializers indeterminate, so I must confirm that `Wav`, `SampleLayer` and `Sample` give every field a default. The exclusion check with `pop_back` and the `reserve` stay as they are. `<utility>` is needed for `index_sequence`.

Edge cases must behave as before. The first attribute of a name counts, and the mask check enforces that. Names that differ in case or are truncated, like "Peak" or "fil", fall through to the out-of-range slot and are dropped. `pan` is only assigned when present, so the shape's own default survives otherwise. Absent envelope parts read as 0 and the mod sustain as 1. The repitch flip for banks marked with "+" happens regardless of whether the attribute is present, just as now.

The test should give every attribute a distinct value and then repeat all of them with 99, checking that each field gets its own number and that no duplicate wins. It should add a miscapitalized "Peak" and a truncated "fil" and expect them ignored. It should run the same attributes through both a Wave and a Layer, since the layer's wave probably goes through `readWav` too. The Layer gets a trailing second `file`, which must not replace the first.